The function-key button bar at the bottom of the main window looks and behaves the same for every item, even when the command behind a key cannot run (for example, a command that has no handler in this build). Users see a live-looking button that lights up on hover and accepts a click that does nothing. The bar should be able to show individual items as unavailable. Such items should be drawn faded so they read on any colour scheme, should never highlight on hover, and should not fire a click. Replacing the item list should make every item available again.

Right now TKVButtonBar keeps no per-item state beyond FItems, FHotIndex and FDownIndex. DrawItem paints the header key in FHeadColor and the caption either in FHotColor when hot or in the palette's WindowText colour. mouseMoveEvent sets the hot index to whatever GetItemAt returns. mousePressEvent arms FDownIndex for any valid index. Nothing in the bar knows whether an item's command can run, so the main form cannot grey out function keys whose commands are unavailable. That per-item state has to live in the bar. The main form then pushes it in from its availability checks.

I'll keep a set of disabled indices rather than a parallel bool list. A set needs no resizing when SetItems changes the count, and most items are enabled, so membership is the exception. SetItems clears the set, because indices refer to the old list and the header promises that new items start enabled. SetItemEnabled ignores out-of-range indices and no-op calls, so the form's update loop can call it freely without extra repaints. When an item becomes disabled while it is hot or pressed, FHotIndex and FDownIndex are reset to -1. Otherwise a half-finished press could still release into a click, or the caption could stay drawn in the hot colour.

For drawing, I'll reuse the existing colours with reduced alpha rather than the palette's Disabled group. Skins set FHeadColor and FHotColor explicitly, so a faded version of the colour actually in use reads correctly on any background. The fade applies to the header key and to the normal caption colour. The hot colour is only used when the item is both hot and enabled. Hover and press are blocked where they enter. mouseMoveEvent maps a disabled item to -1 before comparing with FHotIndex. mousePressEvent refuses to set FDownIndex. Release then has nothing to fire, because the click depends on the down index.

Beyond the bar, the main form needs an update pass. It asks, for each function key, whether its command text is available, and calls SetItemEnabled. The test should pin several behaviours. A disabled item never becomes hot under the mouse, and clicking it adds nothing to the click list. Re-enabling it restores the click. ItemEnabled reports the state per index without touching neighbours. After SetItems, a previously disabled index reads enabled again.